The filter strip beside the file list cannot work on its own. It depends on a shared pop-up menu collection that the main window builds and passes in, so the strip's "Filter" and "Filterview" menus live elsewhere. The file list panel and the tree buttons are moving to own their menus. The filter strip should do the same, so each piece of the file list can be built and tested without the main window's menus.

Right now FilterStrip takes a PopupMenus& in its constructor and keeps it as a reference member. It uses that object for the "Filterview" menu on a tab and for the "Filter" menu's "Show selected files only" and "Remove content filters". FileListPanel is dropping setMenus and its QPointer<PopupMenus>, and now builds its own FileListMenus. TreeButtons now holds a TreeMenus pointer and exposes it through menus(). FilterStrip is the one left depending on PopupMenus. I'll take the menus parameter out of the constructor and keep a FilterMenus* that the strip creates, parented to itself, so Qt ownership frees it. A menus() accessor gives the main window access to the "Filter" menu for its menu bar. I'm using a plain pointer rather than a QPointer because the strip owns the menus and they can't outlive it.

Other work follows from this. The .cpp has to construct the menus before any connect call uses them. The main window's construction has to stop passing PopupMenus and take the "Filter" menu from the strip. PopupMenus probably loses its filter members, and that still needs checking. A test should build a FilterStrip with only settings, prompts and a panel. It should check that menus() returns usable actions and that triggering "Remove content filters" reaches the filter logic.